The paired-block column plans for packed 24-bit and 4:2:2 rows are finished differently depending on which layout built them. Each build sets only its own vector block count and clears only its own packed-block pointer. The fields of the other layout keep whatever the plan held before, so a reused plan can carry a stale pointer or count. The room check is also worked out per layout from different block types.

I want every paired plan, of either layout, to come out complete and consistent, so code reading either layout's fields never sees leftovers.

Today FillPairedBlocks takes a byte total, a row length and a room in bytes, and it sets only blockCount, laneBytes and pairedBlocks. The rest is left to each caller. FillPairedRgb24Blocks computes the room as ColumnPlanCapacity(count) times sizeof(PackedRgb24Block), then sets vectorBlocksRgb24 and clears packedBlocks. The 4:2:2 path in BuildPackedYuyvPlan uses sizeof(PackedYuyvBlock) for the room, sets vectorBlocksYuyv and clears packedYuyvBlocks. So an RGB24 paired plan leaves vectorBlocksYuyv and packedYuyvBlocks untouched, and a 4:2:2 one leaves vectorBlocksRgb24 and packedBlocks untouched. If the plan object held an earlier packed plan, a non-null pointer of the other kind survives next to pairedBlocks. The header comment also says the counts go into one field "or" the other, which matches that half-done state.

I'll move the finishing into FillPairedBlocks itself. It will set both vectorBlocksRgb24 and vectorBlocksYuyv to the count of whole blocks, totalBytes / kPairedBlockBytes. It will also null both packedBlocks and packedYuyvBlocks. Whichever routine runs then reads a correct count for its own layout, and no stale packed pointer remains. For this to work, the function has to know the pixel count, not just a byte total. So its signature becomes count, pixelBytes and rowBytes, and totalBytes is computed inside as a 64-bit product.

The room check then comes from a single place: ColumnPlanCapacity(count) times sizeof(ColumnPlanBlock), widened to 64 bits before the multiply. A static_assert ties sizeof(PackedYuyvBlock) to sizeof(ColumnPlanBlock). PackedRgb24Block is probably the same size, but I should check its assert before relying on it, because otherwise the RGB24 room quietly changes. That is what "all of one size" in the new comment claims, so the comment needs to stay true.

I could keep a per-layout wrapper and just add the missing resets to both. But that repeats the same four assignments in two places, which is how they drifted in the first place. With the fields set in the shared function, FillPairedRgb24Blocks is no longer needed. Its taps lambda moves into BuildPackedRgb24Plan, next to the 4:2:2 one. One thing to watch is that the lambda captures a stateful PackedTapWalk by reference. The walk must start fresh when FillPairedBlocks runs. In the lane loop the paired attempt only happens when laneBytes == kLaneBytes, so it runs at most once per build and the walk is consumed once. If that loop ever tried the paired fill twice, the walk would need resetting.

Edge cases: count * pixelBytes stays within range because the RGB24 path already rejects count > INT32_MAX / 3, and the product is formed in int64. I should also check the 4:2:2 bounds on count still hold before the call. When the total is not a multiple of kPairedBlockBytes, the tail block is counted in blockCount but not in the vector counts, as before. The rowBytes < kLaneBytes rejection is unchanged. The header comment moves onto PairedBlock and now says "and".

A test should build a packed 4:2:2 plan into a ColumnPlan, then build an RGB24 paired plan into the same object, and the reverse. After each, it should check that both packed pointers are null, both vector counts equal totalBytes divided by kPairedBlockBytes, and pairedBlocks and blockCount are set. Another case should sit exactly at the room limit for a given count, to confirm that acceptance and rejection did not shift. Finally, scaled RGB24 and 4:2:2 output through paired plans should still match the reference per-pixel result.